The amplifier window's plots are hard to read and to reuse. The curve plot gives no reference for how a weak pulse would grow. Its log axes start and end at arbitrary values, and the pass plot's energy axis has uneven ticks. A saved PNG or SVG, opened on its own later, does not say which medium, rod and pulse it shows. A plot saved to a folder that does not exist should fail with a message and leave no file behind. The results column should also show whatever the shared amplifier quantity table lists, rather than a fixed set of boxes.

Today the window has one public QLineEdit member per whole-run result: output_energy, energy_gain, extraction_efficiency, stored_energy_left, lost_energy and the rest. A hand-written kResultRows array fills them, pairing each caption and unit with a lambda that reads a named field of the screen. The screen layer is moving to texts indexed by AmplifierIndex over AmplifierQuantities. Those named fields then no longer exist, and the array would repeat the table anyway. So I drop the per-result members. The window builds its result boxes from the table, and a lookup by key, Result("output_energy"), returns the box, or null for a result the window does not show. Tests reach the boxes the same way. I prefer the lookup to keeping the members because members would need a fresh edit for every quantity the table gains.

One wrinkle: the table does not yet mark the energy lost between passes as a window result. I keep it by special case, with its caption spelled out. The units come from the table in raylith-calc's ASCII, so "^2" has to become "²" in the window. Extraction efficiency shows in percent and keeps its "fraction: …" tooltip. The tests still expect "0.282743334 cm²" in the area box's accessible name, so nothing visible should change there.

For the plots, the curve chart gets a dashed weak-pulse limit: output equals Ein·T^(n−1)·e^(n·g0), with the formula at the end of the series name. Both log axes should snap out to whole decades. The pass plot's energy axis should use a 1, 2 or 5 times a power of ten tick step and end on a multiple of it. The curve is probably filled in over time, so the test waits on CurveComplete before reading points or axis ranges. Otherwise it would race the computation.

Saved plots carry a title that describes the run: the medium, the area in cm², the stored energy, the input energy, the pass count in the right singular or plural, and the transmission between passes. The PNG stores it as its "Title" text, and the SVG contains it. Saving to a path inside a folder that does not exist must return false and set an error message. It must also not leave a partial file behind. That probably means writing somewhere temporary or removing the file on failure; the test only checks that nothing exists at the path afterwards.

In the ruby run I test the pieces I can pin exactly: 0.8 cm, 3 J, 0.5 J in, 2 passes, transmission 0.9. The weak-pulse series name ends with the formula. Every point divided by x·0.9·e^(2·g0) is 1 within 1e-12, with g0 read back from small_signal_gain, and the series is not empty. The ends of input_axis and output_axis have integral log10 within 1e-9. The pass energy axis tick interval has mantissa 1, 2 or 5, and its max is a whole number of steps.

In the YAG save test, the PNG title is the full string, for example "…stored energy 2 J; input energy 0.1 J, 1 pass, transmission between passes 1". plot1.svg contains its middle part. SavePlot into "no such folder" fails, reports an error and leaves no file. Every old reference to the result members moves to Result(key) with unchanged expected texts, so they check that the reorganisation keeps the values.